The publishing settings file covers the MQTT connection, topic prefix and backlog, but there is no way to choose Sparkplug as the payload format. A site that runs a Sparkplug SCADA host cannot name the group, the edge node, or the primary host that publishing should follow. The settings file should accept a format choice and these three Sparkplug identifiers. It should read them back as written and keep them when the settings are saved. It should also reject unusable values with a message that names the offending key, the same way topic_prefix already does.

The settings reader handles host, user, client_id, topic_prefix and backlog_days, and it ignores keys it does not know, such as unknown_key. It names the key when a value is unusable; topic_prefix with "+", "#", a leading "$SYS", or control characters are the existing examples. Sparkplug needs more than that. Its topics are built from a group id and an edge node id, and it can follow a primary host's state, so all three have to live in the same file next to a format choice.

I am adding a format field with a sparkplug value and string fields group_id, edge_node_id and primary_host to the settings struct. The reader and writer need to handle them. Sparkplug puts these ids straight into topic levels, so "/", "+" and "#" cannot appear in them. I reject those characters in the reader instead of leaving the check to the publisher, which keeps the named-key error that the Publishing dialog already relies on. A format value that is not recognised, such as "xml", must also be refused by name rather than quietly falling back to the default. Spaces stay legal: "line 3" has to read back exactly. Case in the format value probably needs to be forgiving, since "Sparkplug" should parse. A Sparkplug host that reconnects after an outage should still see earlier births, so the test broker gains a queue_qos0 option.

The tests pin down three things. A hand-written file with format, group_id, edge_node_id and primary_host reads back with each value intact. A written file with those fields set is still mode 0600 and reads back equal. Bad values name their key: "plant/line1" for group_id, "line+1" for edge_node_id, "scada#1" for primary_host, and "xml" for format.